The card window already refuses numbers the card would store as different numbers, but file import still accepts them. A 20-digit amount or quantity gets stored silently as something else. Import should refuse such a line with the same reason the card window gives, so imported data matches what was typed.

The card keeps single-precision floats. The accept functions for quantity and amount now refuse any value whose stored form displays differently from what was typed, using the quantityRefusal and amountRefusal messages. Import probably goes through the same accept path, or should. The refusal text it reports for a bad line should be that exact message rather than a generic parse error. Reusing the shared refusal, and not adding a separate size limit for import, keeps the two entry points consistent. It also makes the wording match across them.

The import-limits test pins this down with two cases. One is a 20-digit amount, which would be stored as 12345679000000000000.00 because amounts are shown with two decimals. The other is a 20-digit quantity, stored as 12345679000000000000 because quantities are shown plain. In each case the bad line must be refused with the full message, and the good line must still be imported. Import's message path still needs a look to confirm it passes the refusal text through unchanged.